The map tests each hunt for a pixel safely inside a drawn feature in their own way, for example by sampling the feature bounds and probing around each point. This code is duplicated and fragile. The test helpers should provide one shared way to get a point well inside a feature's drawn shape, so click and colour checks can use it.

Today the CLI thematic test's insideProvince samples a 19-by-19 grid over the feature's bounds. At each sample it asks layer->search whether the centre and four corners offset by 4 pixels all hit exactly that feature. The map window tests probably need the same thing. A simpler, reusable check is to take the painter path of the feature in pixel space, which view.featurePath already gives, and ask QPainterPath::contains for a 10-pixel square. I'll put it inline in the shape-writer test header next to square(), and include that header in the map tests. That means adding QPainterPath and QRectF includes.

The helper walks the path's bounding rect in steps of 2 pixels and returns the centre of the first square wholly inside. It returns (-1, -1) when none fits, for example with tiny or thin features, so callers must check for that. The test should confirm that the chosen pixel identifies or colours the expected province.